The three testers (serial port, network, PCIe) each carry their build's identity as scattered free functions, such as the panel's PCIe switch and the library and catalogue names. A window cannot be told which tester it is. A single description of each variant should be handed to the main window, and the soak test and the other tests should build their windows that way.

Today each variant source defines kavroPanelIsPcie and a variant namespace holding build, libraryName, catalogueBase, portListSearch and cardSearch. MainWindow has a default constructor and probably reads these globals itself. The tests include headers by bare name. The soak test is one of those tests: it constructs MainWindow with no arguments and includes boardhost.h, kavrowidget.h, mainwindow.h and simpleprogressdialog.h unqualified. With the sources being sorted into folders such as tester, panel and virtualboard, those bare includes need their folder prefixes.

I'll make each variant source return one value from testerVariant. That value carries the names, tab icon, port caption, the search callbacks and the panel's PCIe flag, and main passes it to MainWindow and applySavedLanguage. The soak test is the network one, so it follows suit: it calls MainWindow w(testerVariant()) and takes the prefixed headers. Keeping the old globals next to the new value would leave two sources of truth, so they go. The test still has to show that the refresh button becomes enabled and that the window behaves as it did before.